Floor division and modulo on uint64 numpy arrays and scalars do not follow numpy's unsigned semantics. Today these operands fall into the int64 path, so values above the int64 range come out wrong. A zero divisor should give 0, as numpy does for unsigned integers. The elementwise float helper should also accept numpy uint64 scalars and stop rejecting them.

In numpy_divide, the code after the dtype checks treats every remaining integer case as int64: it builds Typed<std::int64_t> views and an int64 output array. A uint64 result type therefore gets converted to signed and returns an int64 array. Elsewhere the elementwise layer is gaining uint64 support: Typed<std::uint64_t>, scalar_as<uint64_t> and a UInt64 case in arithmetic and unary minus. So I can add a dedicated DType::UInt64 branch before that fallback. It takes uint64 typed views, allocates the output with the same element type t, and runs a lambda through run_binary for FloorDiv and another for the remainder. Unsigned floor division is plain truncating division, so I need no sign correction. A zero divisor yields 0 for both operations, matching numpy's unsigned behaviour.

In map_scalar, Kind::NpUInt64 should join the integer kinds that convert through scalar_as<double>. Tests should check floor division and modulo near 2**64, a zero divisor giving 0 for both, and that the result dtype stays uint64.